The saved-samples snapshot that lets an editor put the original waveform back on Preview, Cancel and OK belongs to the wave generator dialogs alone. The equation editor needs the same behaviour, so the snapshot should be something any editor of the document can use.

Right now the generator dialog headers keep a WaveGeneratorSnapshot member from the synthesis folder. It writes the raw sample array to "orgWave.tmp" in the per-user folder, reads it back into document_.SamplesForEdit() for Preview and Cancel, and copies it over the undo file on OK. Nothing in it depends on generators. It only holds the samples as they were when an editor opened. The name and location tie it to synthesis, though, so the equation editor could not reuse it without pulling in a generator header.

I am moving it into the document folder as SampleSnapshot, with the same behaviour, and updating its comment to cover any editor. In this header the job is just swapping the include and the member type. The dialog code now restores through document_.RestoreSamples(snapshot_) instead of reaching into SamplesForEdit. A test should check that Restore brings back both the bytes and the length, and that the file is deleted when the snapshot is destroyed.